Memory on the main menu grows with every installed package: each package's preview picture is decoded and kept, even though only one screen of the package list is visible at a time and most users never turn its pager. Startup also decodes backgrounds that may never be drawn, such as the login screen's on a start that goes straight on. The main menu should hold only the previews of the packages on screen, plus the next screen once the user turns the pager, and release all of them when another screen is shown. Startup should decode only the backgrounds it really needs.

Today `MainMenuScreen::RequestPicture` takes a holder and a path. When the image loader is running it queues the decode in the background, and otherwise it loads the texture at once. Nothing stops a holder from being requested twice, and nothing gives a picture back short of `ReleasePictures`, which clears the whole set. So every listed package probably ends up with a decoded preview for as long as the menu exists, and memory grows with the installed list. The loader itself can also run far ahead of the main thread, and the startup path decodes the login screen's background even when that screen is never drawn.

The fix I want keeps the path on each `Picture` and marks it as requested, so requests become idempotent. A matching drop forgets any pending load and releases the texture. The menu then follows the package list box: the first visible item and the run of visible items after it give the current screen. Only those previews are requested. Once the pager has been turned, the next screen is requested as well, so its previews show at once. I rejected loading only on hover, because packages would then appear without previews. I also rejected keeping everything and merely throttling the loader, because the retained textures are the actual cost. The loader still gets a lead limit as a separate safeguard.

There are edge cases. A list that was never laid out shows nothing, so in that case every preview is requested, just as it would be without a pager. A picture that is currently displayed in the frame must not be dropped, even if its package falls outside the range. Information pictures are dropped unless one is the displayed picture. At the end of the list, the range is clamped to the number of pictures. When the menu is hidden, everything goes back.

Other parts have to change with this. `AsyncImageLoader` needs a way to forget a requester and a byte limit on how far it decodes ahead. A delivered picture should leave no decoded copy in the resource cache. Screen layers need a deferred background that is decoded at the first draw. `GUIScreenManager` should report which backgrounds it decodes ahead at startup, so that this can be checked.

In this test file, the startup test should pin down the exact list of backgrounds decoded early. That list is the menu and edit backgrounds and the picker and display panels, without the login screen's background and without any screen that is read only when first shown. The new test needs more packages than fit on two screens. I will build a private `dat` folder that symlinks the bundled packages, then read every entry of `char_vuro_prev.lba` through `AssetArchive` and write 24 copies of it with `WriteLbaArchive`. That gives 25 packages in the package list.

The test then checks three things. First, the requested count equals the number of visible items, and it asserts that two screens' worth stays under 25 so the bound means something. Second, after a click on the right pager, a frame, a join and another frame, the count is `min(2 * shown, 25 - shown) + 1`, where the extra one is the first screen's preview still shown in the frame, and that preview has a texture. Third, after showing `LoginScreen`, the count drops to zero.